If an interrupt such as SIGINT, SIGTERM or SIGHUP arrives while a temporary file is being created, the file can exist on disk before cleanup knows to remove it. The program then leaves it behind. Interrupts during creation should wait until the temporary is registered, so it is always removed.

Today install() sets onInterrupt as the handler for each signal in kInterrupts. It fills sa_mask so the handler itself isn't interrupted, and the handler removes the guarded paths. There is a gap between the temporary being created on disk and guard() recording it. A signal landing there ends the program with the file unguarded. Instead of having the handler try to discover the new file, I'd block the interrupt signals with sigprocmask around the create-then-guard stretch, in a scoped RAII type, Deferral. A blocked signal stays pending and is delivered once it is unblocked, so onInterrupt then sees the file on the list.

Deferrals may nest, so I keep a count and save the mask only on the first one. Only the last one to end restores that saved mask, which also keeps anything the caller had blocked earlier. TemporaryFile::create needs a Deferral covering the creation. The test should fork, send SIGTERM to itself inside a deferral, then create and guard a file. It should check that the child dies of SIGTERM, that the marker file written after guarding exists, and that the temporary is gone.